In the company-income grid on the Comprovante page, Right and Left outside the editor always jump to the last or the first columns. They do this even when every column already fits on screen. In that case the keys should go to the next and previous line, as they do in any other grid.

Today TPruvGridComprPJ::KeyDown takes over Right and Left whenever the grid is not in editor mode and no modifier other than the keypad one is held. It then scrolls so the last or the first columns come into view, keeping the nature column. That only makes sense while some column is cut off. In a wide window nothing needs scrolling, and the user loses the grid's own line movement. I'll add a private const helper, AlgumaColunaCortada. It sums ColWidths plus GridLineWidth over every column and compares the total with the viewport width. KeyDown will intercept the keys only when that is true; otherwise the base grid handles them.

I am measuring the actual widths rather than checking LeftCol or some visible-column count. A grid can have LeftCol at 0 and still have its last column partly hidden. The header comment on KeyDown needs updating for both behaviours. The test should widen the window so all columns fit, give the company a second line, and press Right, Right, Left, Left. After each key it checks that the row alternates between the two lines while Col stays 2 and LeftCol stays 0.